Several places in the codebase each keep a private, hand-written copy of ASCII case-insensitive comparison and lowercasing. One of them sits in this internet/transport source file. These copies can drift apart and must be fixed one by one. The code should use a single shared helper so that case-folding behaves the same everywhere.

This file defines its own AsciiEqualNoCase in its anonymous namespace. It takes two wstring_views, returns false when their lengths differ, and folds only 'A'–'Z' to lowercase before comparing each character. Other modules carry near-identical helpers: a verb check against "open", AsciiUpper/AsciiLower in the text utilities, a Config AsciiLower, and SameAscii in the registry tool. A shared Platform/Base/Ascii.h header is being introduced. I will include it and drop the local copy rather than keep a wrapper, since a wrapper would keep the duplication alive.

Once the local definition is gone, the existing unqualified calls in this file have to resolve to the shared function. That probably needs a using-declaration or a Platform:: qualifier, and I need to check the call sites. Behaviour should not change: the shared version must compare lengths and fold only ASCII letters, leaving non-ASCII characters alone. A test should cover mixed-case ASCII matches, a length mismatch, and non-ASCII characters being compared exactly.